A shadowed video clip's shadow texture is uploaded on the drawing thread, during the same pass that first shows it. With a key-framed zoom the shadow changes at every frame, and the engine thread pays for it every time. Both the first shadow and each changed shadow should have their textures filled ahead of time, off the drawing thread. The test support needs a way to check which thread prepared each picture.

The test drawer in this support header records only the video frames drawn, with the luma each one showed. It has no record of PrepareImage. A test has no way to tell whether a shadow's texture was filled by the pass that draws it or earlier. The new shadow tests need this. The first shadow should be prepared on the thread that runs PreparePictures. Each changed shadow should be prepared on the thread that runs the picture job, before the pass that shows it. So I override PrepareImage to forward to RecordingDrawer, then push the image with std::this_thread::get_id(). A query, PreparedBy(image), returns the preparing threads in order, and a test can compare that against a single expected id.

Preparation now happens on worker threads while the test thread draws, so the record sits under its own mutex. The query copies out under the same lock rather than exposing the raw vector. I keep this separate from the video record because video calls stay on one thread. I key on the raw TImage pointer, which is enough for matching within one test, though a freed image's address could probably be reused. Comparing the whole vector also catches a texture filled twice, for example once by the job and again by the drawing pass. The headers for thread and utility come in with it.